The header's texts, the 8-bit stamps and the UTF-16 wide texts, should be JSON strings that come back exactly when a variant is dumped and rebuilt. Today the JSON reader refuses a lone surrogate in a \u escape, so a wide text holding an unpaired surrogate cannot be edited and rebuilt. Bytes above 127 in a stamp must also survive. Text that cannot be encoded should be refused with its path and a plain reason. That covers too long, a zero inside, a character outside 8 bits, and an unpaired surrogate in a UTF-8 table. String-table overflows should point at the texts, not the size field.

A variant's wide texts are UTF-16 units, and nothing in the game's format requires them to pair up. The JSON parser turns a \u escape into UTF-8. When it meets a high surrogate it consumes a following "\u" and fails with "a lone surrogate in a \u escape" if the second escape is not a low surrogate. Any escape in the DC00 to DFFF range on its own fails the same way. A variant holding an unpaired surrogate therefore cannot make the trip through JSON and back, and round-tripping bit for bit is the point of the dump.

I could refuse such variants at dump time, but that throws away real data. Instead I let an unpaired surrogate live in the internal UTF-8 string as its three-byte generalised form, starting 0xED. The shared encoder in utf8.h (append_code_point) replaces the parser's private append_utf8. The parser now peeks at the next escape with low_surrogate_next and combines only a real pair, advancing past the six characters. A high surrogate followed by some other escape stays a single unit, and that escape is parsed on its own. On the writing side, JsonWriter::quote spots a 0xED lead followed by a byte in A0 to BF and writes it back as a lowercase \u escape, so the JSON stays something any reader accepts.

The test needs to cover these edge cases:
- a proper pair, which must come out as four-byte UTF-8 (a literal emoji, not escapes);
- a lone high surrogate in the middle;
- a low surrogate before a high one, which must give two separate escapes;
- a high surrogate at the very end;
- the longest wide text with no terminator, 128 units.

For stamps, each byte is a Latin-1 character. A stamp with bytes above 127 and with control characters should dump as UTF-8 with \u0001 and \u007f escapes. The test builds each case with build_variant, checks that the dumped JSON contains the expected text string, and then runs expect_round_trip.

Encoding needs its own refusals, each naming the field's path:
- an unpaired surrogate reaching a UTF-8 string table, which cannot hold one;
- a wide text over 128 UTF-16 units;
- a stamp character above U+00FF, quoting the U+0001 to U+00FF range;
- U+0000 anywhere inside a text, since it would end the text early.

Each of these goes into the refusal table with an edit at a JSON path such as header.wide_texts[1].text or header.stamps[0].text, and with the exact message expected.

The same work changes how string-table overflows read. The refusal for an oversized script string table now names script.strings.texts and gives decimal byte counts instead of hex against the size field. A slot name table that is too wide now says the texts take 71 bytes laid out and that the size field holds at most 63. Both still come from the encoder's layout, but the user edits the texts, not the size, so the path should point where the fix belongs. I update those two expected messages alongside the new cases.

Other code probably relies on the old strict parser. I still need to check whether anything else decodes JSON strings assuming valid UTF-8, and whether the string-table encoder checks for the 0xED surrogate form before writing bytes. The tool tests around dump --force and check from standard input change at the same time, and their messages should stay consistent with these paths.